Tinted rows in the connection table always draw their text in one colour, whatever the tint. Only the background tells an added row from a changed one. The tint-to-colour mapping is also written out separately in the Qt cell delegate and in the Win32 row painter, so the two can drift. Each tint should have its own text and background colours, and both front ends should take them from one place.

Today `CellDelegate::paint` uses a helper in an anonymous namespace that returns a `QColor`. It picks `kAddedBackground` when the tint is `RowTint::Added` and `kChangedBackground` otherwise. Every tinted row gets `kTintedText` for its text. `RowPainter::Paint` on the GDI side repeats the same Added-versus-otherwise choice inline and also uses `kTintedText`. So the per-tint mapping lives in two places, and text colour has no per-tint mapping at all. I want one background function and one text function, both keyed on `RowTint` and both returning the toolkit-neutral `TintColour`. Each painter then converts the result itself: `ToQColor` in the delegate, `RGB` in the row painter. I can't simply extend the local helper, because it returns a `QColor` the GDI code can't use. It would also clash with a shared function of the same name, so I delete it.

`RowPainter::Paint` will call both lookups for every row, before it checks `tinted`. The shared functions therefore need a sensible result for `RowTint::None`, even though that result is never drawn. Selected rows still take the selection colours, and untinted rows keep `kCellColor`/`kCellTextColor` or the system window text colour. A test should check that every tint maps to the expected background and text colours, and that both painters agree for each tint. It should also check that selection overrides the tint and that `None` falls back to the default cell colours.